Publishing a check today means holding the entire publication in memory at once: the results tables, all of ubn.csv (which for a large contest runs to around a hundred megabytes), and every station's rendered report. I want the publication written into the store piece by piece as it is produced, so memory stays bounded. Readers on other connections must keep seeing the earlier publication, whole and unchanged, until the new one is complete. A publication abandoned partway must leave the earlier one intact. Stores published before this change must still read back correctly, ubn.csv included.

Right now `LogStore::Publish` takes a finished `Publication`. Under the state mutex it opens a `WriteTransaction`, deletes the earlier publication's rows and writes the new ones. `WriteAndPublish` builds that object first, with `ubnCsv` filled from `UbnCsv(...)` and every rendered station added, so the peak memory is the whole output. The single transaction is already what gives readers atomicity. The problem is only that the caller has to assemble everything before the transaction begins.

I plan to keep that one transaction and hold it open in a `PublicationWriter`. The writer deletes the earlier publication when it is constructed, then takes `SetTables`, `AppendUbnCsv` for each part, and `AddStation` calls, and finishes with `Commit`. If the writer is destroyed without committing, the transaction is dropped. ubn.csv goes into a new `publication_ubn_csv` table, one row per part with the parts kept in order. `PublishedUbnCsv` joins those rows back together. For an older store it should fall back to the whole text in `publication.ubn_csv`, which later publications leave empty. `Publish` becomes a thin wrapper over the writer, so existing callers keep working. I considered staging tables with a swap at the end, but that would duplicate what the transaction already provides. Because the renderer runs batches on other threads and hands them back, the store's thread can append each batch as it arrives.

The test needs to pin down several things. A second connection opened on the same file sees the old results, the old ubn.csv and the old station, and not the new station, both while a writer is mid-way and after an uncommitted writer is gone. After a commit that reader sees the new tables. The appended parts come back concatenated in order, and an empty part has no effect on the result. Stations are replaced as a set, so the earlier station disappears. The existing test for an earlier store should also check that `PublishedUbnCsv` still returns its stored whole. The renderer tests should probably read the publication back from a real store rather than from an object held in memory.